The "missing operator" diagnosis for Jet SQL syntax errors shows up where it does not belong. Today it triggers whenever two operands sit side by side, in any clause other than FROM or the statement head. So name lists such as INSERT INTO t (a b), or table names after JOIN, UPDATE or DELETE, are wrongly reported as a missing operator. Also, any number followed by a word gets the "date without hashes" hint, even when the word has nothing to do with a date. Both should fire only where they actually apply, so the messages point users at the real mistake.

Right now JetSyntaxErrorAt blames a missing operator whenever the previous token ends an operand and the current one starts an operand, as long as place.clause is neither From nor Statement. That exclusion list is too coarse. Column name lists and table names turn up under other clauses, such as the parenthesised list after INTO, the table after JOIN, UPDATE or DELETE, or TABLE in DDL. There, two adjacent words mean a missing comma or a stray word, not a missing operator. What really matters is whether an expression is being read at that point, not which clause we are in.

PlaceOf already walks the tokens up to the error position and keeps a stack of clauses for parenthesis depth. I'll add a parallel notion: a flag that says whether the current position expects expressions. Keywords that open expression territory (SELECT, WHERE, HAVING, ON, SET, VALUES, BY, where BY covers ORDER BY and GROUP BY) set it to true. Keywords that open name territory (FROM, JOIN, INTO, TABLE, UPDATE, DELETE) set it to false. An open paren pushes a copy of the current flag and a close paren pops it, so a subquery's SELECT inside parentheses doesn't leak out after the ")". The pop is guarded so the base entry never goes away on an unbalanced ")". I keep this as a separate vector rather than folding it into the SqlClause stack, because the clause stack only pushes on some parens (definitions and similar). A flag needs to follow every paren to stay balanced. Place gets an `expression` field, and the missing-operator check uses it in place of the clause exclusions.

Some edge cases. INSERT INTO t (a, b) VALUES (1 2): the paren after INTO inherits false, so a pair of names there is no longer a missing operator, while VALUES switches to true before its paren. "DELETE FROM t" sets false twice, which is fine. The flag starts as false, so a statement before any keyword isn't treated as an expression. That matches the old Statement exclusion. WHERE x IN (SELECT a FROM b) c: the ")" pops back to WHERE's true.

The date hint in MissingOperator currently fires for any Number followed by a Word. A number before a word is far more often a missing operator or comma. The case worth hinting is a date written in CJK style, like 2024年1月. So I'll narrow it to words starting with 年, 月 or 日. DateBefore still handles the other forms first.

Tests should pin down several things. Adjacent names in an INSERT column list, and after JOIN or UPDATE, get a plain syntax error. Adjacent operands in WHERE, SELECT and VALUES still get the missing-operator message. A subquery in parentheses restores the outer state. "1 年" still gets the date hint, and "1 abc" does not.